Several source files, this header among them, have lines longer than the project's column limit, and their trailing comments are unevenly aligned. The code should match what the project's formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

This is a whitespace-only change. In the header, the declaration of passedList_ plus its trailing comment runs past the column limit. The comments on asking_ and quitting_ are padded out to line up with the longer comments in the block above, not with their own neighbours. The tests and the SelectorWindow implementation have the same problem: long QVERIFY, connect and mouseClick calls, a chained trigger call, and a nested conditional in undoMoves whose arms are not aligned the way the formatter wants.

I'm running the formatter over the affected files rather than editing by hand, so the result is whatever the formatter emits, including the awkward break after "passedList_ =". Hand-tuning that line would only be undone the next time the formatter runs. Nothing about behaviour, member initial values or test assertions changes, so no new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should then report these files as clean.